Several CLI test files each define their own copy of a small helper that runs a command and captures its exit code, stdout, stderr and, in one case, the host messages. These copies have already drifted apart. Tests should share one helper so the copies stop diverging.

In this test file, CliRun holds code, out, err and a vector of Message. RunCommand runs RunCli with ostringstreams and a testing_support::RecordingHost, then copies host.messages into the result. At least two other CLI test files carry the same pair without the messages field. That difference shows the drift. The shared version needs to be the superset, with the messages field included, or this file's tests that read messages would break. Tests that ignore the field lose nothing.

I'll move the struct and function into a support header, tests/support/cli_run.h, in the testing support area. Every user includes it, and each local copy goes away. Because the local definitions sit in an anonymous namespace inside velmar::cli, the shared RunCommand has to resolve from those call sites without qualification. I probably need to declare it in velmar::cli, or bring it in with a using-declaration. The build target for the tests needs a new source or header dependency. I'll also drop the includes that are no longer used, such as sstream, where they become unneeded. The existing tests should pass unchanged and serve as the check. Alongside this, the TempDir body in another test moves into a shared FreshTempDir helper.